The state structs for the plotting library's control, protocol and output settings still carry several fields that probably nothing reads or writes anymore: composite, fileStart, wroteFile, lineBufAllocated, winTitleSet and symfileSet. They make the state look richer than it is and mislead anyone tracing how vtxini, vtxfin or window handling behave. The structs should hold only the state the library actually uses, with no change in behaviour.

Right now ControlState, ProtocolState and OutputState declare fields that appear to be leftovers. These are ControlState::composite, ProtocolState::fileStart, and OutputState's wroteFile, lineBufAllocated, winTitleSet and symfileSet. Each has a default initialiser and, for half of them, a comment suggesting a purpose. I expect a search across the project to find no remaining reader or writer for any of them. lineBufAllocated is especially misleading because lineBuf is a fixed char[82] array and is never allocated, so the flag has nothing to track. Keeping dead fields invites someone to start setting one and assume another part of the code honours it.

I want to delete the fields outright rather than mark them deprecated or wire them up. Nothing depends on their values, and giving them meaning now would be a new feature, not a cleanup. Before removing each one I still need to grep for it across the project, including the Python binding, and check that nothing copies or initialises these structs positionally. Aggregate or memberwise initialisation elsewhere would break when the layout shifts. While I'm in the binding sources I'll also sort the include order so graph2d/curve_state.h sits after the binding headers. No new test is needed beyond the existing suite building and passing. Compilation itself confirms no references remain.